When a table pair is too big for the memory budget, it is split and its bucket pairs are compared. During that work the run gives no sign of life. The window or terminal looks frozen, and Cancel or an interrupt is not noticed until the pair ends. Progress should show during splitting and bucket comparison, and a stop should take effect right away.

The progress interface for a run has hooks for a pair starting and for rows being dumped, and each returns false to stop. Once dumping finishes, nothing calls back into it. A large pair now goes through the split comparison, which can run for a long time. In that stretch the dialog pumps no messages and the terminal draws nothing. I want one more virtual hook on the progress class that receives the pair, the split phase, and done/total counts. Its default returns true, so existing implementations keep working without edits. The comment should promise that it is called at least every tenth of a second, and that false stops the run at once, leaving the pair unfinished. Taking SplitPhase means the header has to include the split-compare header.

I prefer this to reusing RowsDumped. That hook is about dumping a table on one data source, and its counts mean rows, while here they mean bytes or bucket pairs. The ComparePair code has to turn the split callback into a call to this hook. The terminal should draw a percentage, treating total == 0 as 100, and it should say "comparing" when there is only one bucket pair. The dialog pumps its messages. A cancel from either has to come back as a Cancelled outcome, not as a failure. Tests should check that the default returns true and that a false return cancels the pair.